The command-line parsing code does not build cleanly with GCC 12 at -O3. The compiler issues a -Wrestrict warning about building error and version strings by prefixing a string literal to a temporary std::string, as in "--" + name or "invalid value '" + text + .... The warning is false, but it adds noise to the build and would stop any build that treats warnings as errors. The option-parsing messages (invalid values, names that look like options, unrecognised options, the version line) should build without the warning. Their text must stay exactly as it is.

Today the parser builds its diagnostic strings with chains of operator+ that start from a string literal. optionName returns "--" plus the option's last name. Reader::number, Reader::name and readBatch build their "invalid value '…'" and "looks like an option" messages the same way. unknownOptionText wraps a conditional "-" or "--" in a std::string temporary. parse builds "veka " + programVersion() + "\n". GCC 12 at -O3 inlines the literal-plus-temporary operator+ and wrongly reports overlapping memory with -Wrestrict. That is a known false positive; the code itself is correct.

I could silence it with a pragma or a per-file flag, but that hides real -Wrestrict findings as well. I could rewrite each site to start from a named std::string and append to it, but that is verbose and repeated at six sites. A small variadic helper is cleaner. It starts from an empty std::string and applies += to each piece through a fold expression. Each call site then stays one readable expression, and the pattern that triggers the warning disappears. A comment on the helper will record why it exists, so nobody "simplifies" it back.

The pieces are a mix of string literals, std::string temporaries and const char* values from the ternary in unknownOptionText. All of them work with std::string::operator+=. The helper takes them by const reference, and temporaries live until the end of the full expression, so nothing dangles. The ternary yields const char* once the array-to-pointer decay applies to both branches. That is fine, and it makes the std::string wrapper there unnecessary. In Reader::number, `what` is passed through whatever type it already has, which probably converts the same way. One site, the "needs a name" message, appends a literal to optionName's result rather than prefixing one, so it does not trigger the warning and can stay as it is.

Nothing outside this file needs to change. The function signatures and the text each message produces stay the same, piece for piece and in the same order. That includes the closing quote in the unrecognised-option message and the trailing newline on the version line. A quick scan of the rest of the project for the same literal-plus-temporary pattern would also be worthwhile before relying on a warning-free build.

Existing tests for the parser's messages should pin down the exact output. That means an out-of-range number reports "invalid value '…' for --name (…)". A name that starts with '-' gives the "./" hint. A bad --mode lists the three modes. One-letter unknown options get a single dash and longer ones get two. --version prints "veka " followed by the version and a newline. Building with GCC 12 at -O3 should then show no -Wrestrict warning from this file.